Each per-device lookup, such as the DeviceGuard query by device ID, builds a new SQL string with the ID formatted into it. The database then compiles it again on every call, even though these queries run once per device or owner and the text never changes. The lookups should reuse one compiled statement and return the same rows as before.

Today DeviceGuardSession::Query formats kQuery with the device ID through FormatSQL and passes the result to QueryRows. Because the ID is part of the text, every device produces a different string, so sqlite has to prepare it again each time. The sibling sessions (DeviceEvent, AlarmInput, AlarmInputEvent, the trigger-camera and stream-ID tables) follow the same pattern. I could keep FormatSQL and add a cache keyed by the formatted text, but that would give one entry per ID. Binding the ID to a '?' keeps the text constant, so one prepared statement serves every owner. That is why kQuery becomes "WHERE DeviceID = ?" and the call moves to QueryRowsByID with the ID as a parameter. The row lambda, including its first-row-only logic, stays as it is.

The shared layer needs that helper. It calls PrepareCached and returns false if PrepareCached fails or throws, then walks the rows the same way QueryRows does. The record set also has to give the statement back, reset and with its bindings cleared, instead of finalizing it. The insert and update strings still use %d and do not change here. A test should cover several calls with different IDs, checking that each returns that device's row. It should also check that a missing ID returns false and leaves bAutoGuard as it was, and that a second lookup after an early-returning walk still sees fresh bindings.